The table-mark dialog (TableMarkScreen) still uses the widget names it was first built with: TextBox2, Txttx, CommandButton1 and CommandButton2. The local variable in save() is called zhao. The fields are also public, so any caller can reach into the dialog's line edits and buttons. These names say nothing about what each control holds, which makes the save logic hard to read. I want the dialog's fields and object names to say what they are: the table, the entered value, save and cancel. I want them private to the dialog. The dialog's behaviour must not change.

The constructor builds four controls with opaque names. TextBox2 is a read-only line edit holding the table text. Txttx holds the value the user types. CommandButton1 is the default button that triggers save(). CommandButton2 rejects the dialog. save() returns early if the value is empty. It then parses the table through tableNumber into a local called zhao and reads the value through m_kind.read. On failure it shows m_kind.refused() and refocuses the value field. Otherwise it calls m_kind.save and reports the result with m_kind.saved. The Kind struct's save pointer also names its table parameter zhao. The widget pointers sit in the public section of the class.

None of this is broken, but the names hide intent. The field order follows the form rather than a naming scheme, and the public pointers invite outside code to depend on them. Sibling screens such as TableSwapDialog and BoardScreen are getting the same treatment, with m_-prefixed descriptive members. I want this dialog to match them. I'm renaming the members to m_table, m_value, m_saveButton and m_cancelButton. I'm moving them into the private section next to m_kind, renaming zhao to number both in save() and in the Kind::save signature, and giving the object names readable values: "table", "value", "saveButton", "cancelButton".

I could keep the fields public and only rename them, but nothing in the dialog's own logic needs outside access. The layout, focus and signal wiring all live in the constructor. Making them private narrows the surface. The risk is other code that touches TextBox2 or Txttx on a TableMarkScreen subclass. I need to search the project for those names on these dialogs before moving them. BoardScreen references m_panel->Txttx, but that belongs to the panel, not to this dialog, so it needs its own check rather than an assumption. Renaming a function-pointer parameter has no effect on callers, so the Kind definitions built elsewhere still compile.

The changed object names are the subtle edge. Anything that finds these widgets with findChild by string, or a stylesheet or test keyed on "TextBox2" or "CommandButton1", would silently stop matching. I need to grep for those literals too. Behaviour otherwise stays the same. The save button stays default, focus still starts on the value field, the empty-value and unparsable-table early returns are untouched, and the information message still passes the table text and the trimmed value.

A test should construct a concrete TableMarkScreen subclass and locate the controls by their new object names. It should pin down three cases: an empty value does nothing, a value m_kind.read rejects keeps the dialog open with focus back on the value field, and a valid entry calls the kind's save with the parsed table number and accepts the dialog.